Other programs resolve file names without regard to case and may already have written the settings file as VARNHOLT.INI in the program directory. Program set-up should then complete that existing file, keeping its values and adding the missing ones, rather than writing a second settings file next to it. Otherwise the programs can end up reading different settings.

Today Form_Load calls facts(command_line) to pick the start mode. When the mode is ProgramSetup, program_setup calls facts(command_line) a second time just to read stored_host_settings_exist, and uses it to pass HostBinding::Keep or HostBinding::Repoint to createvarnholt. Nothing guarantees that the second evaluation agrees with the one that chose the mode. How facts finds the settings file, and whether it does so without regard to case or has side effects, still needs a look. But a decision split across two evaluations is probably how set-up ends up treating an existing VARNHOLT.INI as absent and writing a separate file. The value is read before ini_.hostdir is overwritten with the absolute path, and that order has to hold.

I compute the StartFacts once in Form_Load, keep it in a local, and pass it by const reference to program_setup. The declaration in the class header changes to match. That way the mode choice and the Keep/Repoint choice both come from the same facts, and those facts are gathered before hostdir changes. I could cache the facts in a member, but passing them explicitly ties them to this one start and leaves no stale state behind. A test should write VARNHOLT.INI with ScanType=1 into the program directory and run install. It should then check that the regular settings path does not exist, that ScanType stays 1 in the upper-case file, and that ZipUnzip/SelfExtracting=0 is added to that file. The existing stale-host-directory test should keep passing.